At log-on, the product list shows its first rows only after the server has read and sorted every product. This happens because the filter on products sold in the current business lets the server combine other indexes and ignore the ordering hint. Products should appear along the product-code order at once when most products pass the filter. This should keep working after the product table is switched to another table.

Today the product table opens at log-on as a bare step, with no preparation and no table hint. A filter such as "web=1 OR sale=1" touches columns that have their own indexes. The server can then merge those indexes and sort every matching row before it sends the first one out. Even an order-by index hint, like the one companies get, does not stop that. So I give ProductTable a preparation step that sets a hint from DenseIndexWalkHint. That hint forces the code index as the only way into the table, and only when the filter is dense. A sparse filter gets an empty hint, because the server's own plan is faster when few rows match.

SetProductTableName swaps in another table. The old hint names an index of the previous table, so the swap must clear it. The test should open products the way log-on does, for a dense filter and a sparse one. It should check whether the index is forced and that the rows match a plain ordered SELECT.